The code that explains why a rename was refused asks the kernel's access check twice: once for the file (may it be written at all) and once for its folder (may it be written and searched). Each question has its own helper. The two helpers are the same syscall with the same error handling and differ only in the access mode asked. The fallback rules, meaning which errors count and what happens when faccessat2 is missing or filtered, are written out twice and can drift apart. One access check that serves both questions is wanted, with the refusal messages kept exactly as they are.

Today `write_refusal` and `folder_refusal` each call `SYS_faccessat2` on an O_PATH descriptor with an empty path and `AT_EMPTY_PATH | AT_EACCESS`. Each returns 0 on success. Each returns errno when it is EACCES, EROFS or EPERM, and returns 0 for anything else. Each also returns 0 when `SYS_faccessat2` is not defined at build time. The only difference is the mode: `W_OK` for the file and `W_OK | X_OK` for the folder. `rename_refusal` calls the file check first, then the append-only attribute, then the folder check, and finally falls back to EPERM for the sticky rule.

The duplication is the problem. The comment on `folder_refusal` already says "as in write_refusal" for the no-answer cases, so the two are meant to behave the same, but nothing enforces that. If someone later adds an errno to one list, or changes the ENOSYS handling in one place, the file and folder explanations will drift apart.

I'll merge them into one function that takes the descriptor and the mode, and call it `access_refusal`. The call sites pass `W_OK` or `W_OK | X_OK`. I could have kept the two wrappers and had them forward to a shared body. I'm not doing that because the wrappers would add nothing beyond the mode constant, and seeing the mode at the call in `rename_refusal` makes it clear what each step asks. The comment has to carry what the two old comments said. It should explain why the syscall is called directly (glibc's faccessat turns ENOSYS into EINVAL for AT_EMPTY_PATH) and which errors are reported. It should say what each mode means: for a file, whether open() would refuse writing at all, where an append-only file and a running program pass; for a folder, what rename() refuses before its sticky rule, where an append-only folder passes because rename() checks permissions first. The `[[maybe_unused]]` markers stay on both parameters for builds without the syscall.

Edge cases stay exactly as they were: a filter that refuses the call, or an old kernel, gives some other errno, and that still yields 0. The order in `rename_refusal` also stays the same: the file check, then append-only, then the folder check, then EPERM. I should search the rest of the project for other callers of the two old names. They were file-local helpers, so there are probably none, but I need to confirm before removing them.

Tests should pin down the strings `rename_refusal` produces. A read-only file should give the EACCES message. An append-only file with a writable folder should give EPERM. A writable file in a folder the process can't write or search should give the folder's EACCES. A writable file in a writable sticky folder owned by someone else should give the final EPERM. Together these confirm that the file is checked with `W_OK` alone and the folder with `W_OK | X_OK`, and that the output is unchanged.